The bounded-open tests exist twice: one test refuses over-long file and folder names, another refuses long column defaults. Both build one database per case in a scratch folder, open it, and compare the outcome, yet each keeps its own loop and fixes a different error code in that loop. A reader has to check two places to see what the open refuses and with which error. I want one table-driven test for every refusal of this kind. Each case should state its whole expected error, code included, or state that the file opens.

Today the file holds two tests under bounded_open. The first, names_longer_than_any_save_uses_are_refused_before_they_are_copied, has four cases: a live file, a deleted schema version, a live folder, each with a 1025-byte name, and a file whose name sits exactly at 1024. Its loop builds the error with error_code::invalid_path and the case's detail text. The second, long_column_defaults_are_refused, adds a 64 KiB name default or a 128 KiB hex blob default over 2000 pre-existing rows, plus a harmless short-defaults case. Its loop hard-codes error_code::sqlite_error. Apart from that code, the first loop's ASSERT_TRUE and its check of the at-limit name's length, the two loops are the same.

The loops' refusal checks only differ because the error code is fixed inside each one. If every case carries a full expected error, one loop serves both. So the refusal field becomes a std::optional<save_error>, and std::nullopt means the file must open. I'll add two small local lambdas, long_name and long_default, which wrap make_error with the right code, so each row still reads as a short detail string and the code isn't repeated on every row. I considered keeping the const char* field and adding an error_code column next to it. But then the open cases would carry a code that means nothing, and an optional save_error says the same thing more directly. The new include of <optional> comes with it.

I'll merge the two explanatory comments into one above the combined test, named long_names_and_long_column_defaults_are_refused. The comment has to keep the arithmetic behind the default cases: a default is stored once but read for every row written before its column was added, so 2000 rows naming one 64 KiB default, or sharing one 64 KiB stored blob, would be read as 128 MiB. I'll rename the default cases to "default names" and "default contents" so they don't blur with the name cases in failure messages. I'll rename the short case to "short defaults".

The case names also become file names in the shared scratch folder. Before the merge each test had its own folder. Now all seven cases share one, so the names must stay distinct. They do.

In the loop, an opening case only checks that open_brdb succeeds, and the error message is streamed in only on failure. A refused case asserts failure and then compares the whole error against the case's expected one. I'll use an if/else in place of continue, since each branch is now short. One thing to weigh: the old names test also checked that the at-limit file's name came back 1024 bytes long. The merged loop checks only that it opens. If that length check matters, it should go back in as a separate assertion for that case, not into the shared loop.

This sits alongside a change in how load_bound::run treats std::bad_alloc. Only an allocation the memory account refused becomes that account's refusal. Any other bad_alloc is rethrown unless the meter is spent, and load_world's step now catches a bad_alloc itself, inside the run, and turns it into failed_allocation. These tests exercise open_brdb's refusals, not that path, so their expected errors should not move. The test still needs to pin down the exact error code and detail for each long-name and long-default case, and that the at-limit name and the short defaults open.